The list of preference keys that the preference-file loader recognises is a hand-written array of strings. It duplicates the keys behind the typed getters on LMSettings and the lists kept in the tests. Every new or renamed setting means editing several places in step, and if one is missed, a key that LMSettings reads can be treated as unknown when the file is loaded. The loader's notion of a known key should come from the same single description of the settings that LMSettings uses, so the two cannot drift apart.

Today PreferenceFile::isKnownKey checks the incoming key against a file-local constexpr array of string_views using std::find. The array spells out every setting by name, from "enabled" through "melodraHomeButtonCloseEnabled". It lives beside storedValue in the anonymous namespace and has no tie to LMSettings. The header for LMSettings now declares its getters by expanding LM_SETTINGS_TABLE, and the test files build their getter maps and read-every-getter helpers from that same table. This file is the last place with its own copy of the key list.

The root problem is duplication. Nothing forces the array here to match the getters, so adding a row to the table would leave this file rejecting the new key until someone remembers it. The fix is to ask LMSettings for its keys instead of restating them. LMSettings::keys() returns a collection of LMSetting entries, each exposing key(). isKnownKey then becomes a std::any_of over that collection, comparing setting.key() to the passed string_view. That means including settings/LMSettings.h and deleting the array.

I considered expanding LM_SETTINGS_TABLE here directly into a local array of stringified names, which the table's macro form invites. It would remove the hand list, but it would give this file a second expansion to keep in sync with whatever category macros the table grows. It would also duplicate what LMSettings already exposes. Going through keys() keeps one owner of "what settings exist" and lets the loader stay ignorant of the table's shape. The cost is a linear scan per lookup, the same as the old std::find over the array, so the behaviour is essentially unchanged.

On edge cases, themeColor is a getter that reads no key, as the header comment says, so it should not appear among the known keys. Whether keys() leaves it out is worth confirming, because the old array did not list it. The comparison stays on string_view, so case and exact spelling still matter as before. I should also check that keys() returns a reference to stable storage rather than a temporary, since I bind it with auto&. The algorithm header is still needed for any_of.

A test should establish that every key in LMSettings::keys() is accepted by isKnownKey. It should also check that a key outside the table, and the empty string, are rejected. Ideally it should confirm that loading a file containing each table key stores a value the matching getter then reads back, which the reworked round-trip tests driven by the table can cover.